While a result's displacement field is being read back from its files, the window keeps running, and the user can remove or reorder deformed images or delete a state. Today the field that was read goes into whatever entry now sits at the original index. If an earlier image was removed, the field ends up attached to another image and shown under its caption, so the user sees one image's displacements labelled as another's. The same can happen with height maps. A field read during an edit of the list must end up with the image (or state tiles) it was read for, or be dropped.

Right now `loadAndDisplayResultImpl` captures `base` from `resultBaseName(index)`, reads the Ux/Uy files, then strains and fracture, and only then checks the list. That check only asks whether `index` is still below `results.size()` and whether that slot's `dispX` is still empty. An edit during the read passes it easily. If the user removes image 0 while image 2 is loading, slot 2 now belongs to what used to be image 3. Its displacements are empty, so the field read for the old image 2 is stored there and shown with the new caption. The reads let events run, and that is the gap.

The fix is to record an identity of the inputs before reading and compare it afterwards. The base name alone is not enough in mosaic mode. A deleted state hands its number, and so its files' names, to the next one, so the same base can end up meaning different tiles. So I'll add `resultInputs(index)`. It returns the base name, and when the mosaic switch is on and no batch grid is active, it appends the state's tile paths from `mosaicDefTilePaths`. The state comes from `deformedStates.stateOfResult(index)`, bounds-checked. I capture it at entry, before any read.

After the reads, if `resultInputs(index)` no longer matches, I search all current results for the matching identity and retarget `index` there. If nothing matches, index becomes -1 and the field is discarded with the existing warning. The old guard against a slot that is already filled stays in place, now also covering a negative index. I considered invalidating the load on any list edit and simply dropping it. But following the inputs is cheap, and it keeps work that took a long time to read.

Because the index can move, the caller has to learn where the result landed. `loadAndDisplayResult` compares each pending index against `loaded` to avoid reloading the same thing. So the Impl function now returns an int: the final place, or -1 when nothing went into the list. The early exits return `index` or -1 to match. Invalid index, no project folder and a list changed under the read give -1. Cache hits, the missing-file case, cancellation and load failure give `index`, since those leave the step shown as asked. The final success status line then reports the moved index against the current `resultCount()`. The loop assigns `loaded` from each call's return value.

Height maps have the same problem in `loadHeightResultAt`, so that side gets a matching `heightMapInputs`. It uses the batch name when batch mode is active. Otherwise it uses the state base name plus the height files: all of that index's deformed height states in mosaic mode, or the matching entry of the first one otherwise. `count` and `slot` stop being const, and `stayOnShown` captures `count` by reference so it sees the refreshed count. The header gets declarations and comments for both functions and for the new return value.

The test should write four large Ux/Uy TIFFs, each with its own constant Ux, so the read is still running when a zero-delay timer edits the list. Then check `shownResultIndex`, that the first Ux value matches the image's number, that the step label names the right image with the current count, and that no other entry holds a field that isn't its own.